The program's backup step in the benchmark is written out twice, once in the PostgreSQL measurement and once in the SQLite one. Each copy builds the backup into Yedekler/program, checks for failure, and records the archive size. These copies can drift apart. One shared, declared routine should do this step for both engines, with the same result as today.

Today pgOlc and sqliteOlc each have a programYedek lambda with the same body, except that the SQLite one also sets lastArchive. It calls programBackup into o.home plus "/Yedekler/program". If the result is not ok it returns hata with "vkYedekAl" and the reason. Otherwise it stores QFileInfo(b.archive).size() in programZip. Next to it, this header already declares motorYedek, motorCikar, programSonucu and programGeriYukle as shared steps. The backup step fits beside programGeriYukle. Its signature takes ProgramState, BenchServices, the database name, Options, and out-pointers for the StepTimes and the zip size. That lets the PostgreSQL lambda shrink to one call and each lambda keep its own b and programZip.

In the SQLite lambda, lastArchive is only set after a successful backup. I plan to clear it before the call, so a failed round does not leave a stale archive path behind. The PostgreSQL lambda needs no extra state. A test should check three things. A successful backup gives the archive's real size. A failure reports under "vkYedekAl" with the reason. After a SQLite failure, lastArchive is empty.